Embedded JPEG previews with a lossless or hierarchical frame are rejected by their own early exit, not handled like a preview with no supported frame. They should reach the same end as any preview without a usable frame, so only one outcome needs reasoning about.

Right now ReadOwnHeader walks the segments from JpegHeaderSegments. It treats markers 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA as frames it can read. A second list covers 0xC3, 0xC5–0xC7, 0xCB and 0xCD–0xCF, and any of those returns false at once. Every other non-frame marker is skipped. That gives two ways to have "no usable frame": an explicit return inside the loop, and the loop simply ending. I want one. So I drop the separate list and let those markers fall through to the same continue as any other marker. I also widen the comment to say that lossless and hierarchical frames just let the walk end without a frame.

Edge cases need a look. I still have to confirm what the code after the loop does when no frame was found. It should probably fail the same way the early return did; if it does something else, that is now the behaviour for these previews. I also need to check whether JpegHeaderSegments can yield a readable frame after an unsupported one. If it can, that frame would now be picked up where it used to be refused.

Tests should pin down three things. A preview whose only frame is 0xC3 or 0xCF should give the same result as one with no frame marker at all. A 0xC0 frame should still be read. The existing checks, size below 6 or a precision byte other than 8, should still reject as before.